The key catalogue copies each GXT text in its stored form: 8-bit texts are decoded as code page 1252, and 16-bit texts are copied as their raw UTF-16 units. Games that use a custom font assign their own codes to the letters. For those games the catalogue shows the wrong characters, which makes it useless for reading or translating the text. When a font table is available, the writer should output each text's actual letters. Text inside `~...~` tokens must stay as it is, and nothing should change for callers that pass no table.

Today the key catalogue's Write loop does two things per row. It sizes each row from the raw byte count of each column's text, using CatalogueOutput::MaxFieldBytes(text[slot].size). It then writes each field in one of two ways: QuotedCodePage1252 for 8-bit texts, with the scan that MeasureTexts computed earlier, or QuotedUtf16LE for 16-bit texts. Both assume the stored code is the character itself. That assumption fails when a game's font maps its codes to other letters, and then the catalogue prints the wrong glyphs.

The fix is to run each text through a font table before it is written, and only when the caller supplies a table. I'll thread an optional `const encoding::FontTable*` from WriteKeyCatalogue, WriteKeyCatalogueForGame and WriteKeyCatalogueFromFolders into ReadAndWrite. All three default to nullptr, so existing call sites compile unchanged. The builder keeps the pointer in its State through a setter, WriteLettersOf, that ReadAndWrite calls. The caller owns the table and must keep it alive until Write returns. The header comment has to say so.

For the conversion itself, the encoding code provides FontText, which is built from a table plus a description of what the input units mean, and which appends letters while leaving `~...~` tokens alone. I'll build two of them once per Write call. The first uses CodePage1252Units and serves 8-bit texts, whose bytes I first widen to code page 1252 units with CodePage1252ToUnit. The second uses SameValueUnits and serves 16-bit texts, whose little-endian byte pairs I assemble directly into units. The `i + 1 < t.size` bound drops any odd trailing byte rather than reading past the end. Both FontTexts live in a heap-allocated struct held by a unique_ptr, so the no-table path never builds them.

A different approach would be to convert every text up front and store the results next to the TextRefs. That would multiply memory for a catalogue that is already held in memory at several times the GXT size, and an out-of-memory failure there ends in writing nothing. Converting row by row into a per-column vector of u16strings, with a reused scratch string, keeps the extra memory bounded to one row. It also lets me size the reservation from the converted length, which is necessary because conversion can change how many units a text has. The existing prefetching of refs and text bytes ahead of the current row stays useful, since conversion reads the same bytes.

Writing converted units needs a new CatalogueOutput::QuotedUnits that takes a u16string_view. It quotes the field when any unit needs quotes and doubles embedded quote marks, following the same rule as the other quoting paths. The precomputed FieldScan is meaningless after conversion, so that path skips it. When no table is given the loop behaves as before, only indexed by column number instead of by slot.

Tests should cover three things. With no table, the output must be byte-for-byte identical to the current output. With a table, both an 8-bit and a 16-bit text containing remapped codes must come out as the table's letters, and a `~...~` token inside them must pass through unchanged. Converted texts that contain commas or quote marks must be quoted and escaped correctly. A 16-bit text with an odd byte count should not crash and should drop the stray byte. Whether FontText's treatment of unmapped codes suits the catalogue still needs a look in the encoding code.